The program tests that start the built velkaro binary each carry their own copy of the launcher. That copy starts the process with a chosen environment, waits for it, parses the "modal" lines from standard error and builds the qlx3:// command URL. A new test file is coming that prints for real through a cups-pdf queue, and it needs exactly the same launcher. I want one shared version in the test support code that both suites use, so the way modal windows are answered and read back is defined in a single place.

Right now this test file defines, in an anonymous namespace, the ModalWindow and ProgramRun structs, a runProgram helper and commandUrl. runProgram starts VELKARO_BINARY_DIR "/velkaro" with QProcess. When it is given an answer, it sets QT_QPA_PLATFORM to offscreen and VELKARO_ANSWER_MODALS to that answer. When the answer is nullptr, it removes those two variables along with DISPLAY and WAYLAND_DISPLAY. It waits up to 10 s for the start and 30 s for the finish, and kills the process if the finish times out. It reports -1 as the exit code for an abnormal exit. Standard error is split into lines: tab-separated four-part lines that begin with "modal" become ModalWindow entries, and every other non-empty line goes into otherOutput. commandUrl builds "qlx3://127.0.0.1:<port>" followed by the path and query.

The new printing test also wants runProgram, ProgramRun and commandUrl. Copying them a second time would let the two copies drift, especially in how the stderr protocol is parsed. So I'm moving the helpers into a ProgramRunner.h next to LoopbackHttpServer.h, in the velkaro::testing namespace, and this file pulls them in with using-declarations. I'm not turning them into a gtest fixture base class. Both suites only need free functions, and LoopbackHttpServer already follows that pattern. The default answer "accept" and the nullptr meaning "no display" have to survive the move exactly as they are, because the tests here depend on both.

The move itself needs some care. The header needs the QProcess, QProcessEnvironment and QStringList includes, and the first two can then come out of this file. QString and the standard headers stay here because the tests still use them. VELKARO_BINARY_DIR has to be defined for every target that includes the header, so the build definitions for the new test target need checking. If the functions stay defined in the header, they must be marked inline to avoid ODR trouble, or else they go into a support source file that gets linked in. commandUrl takes a LoopbackHttpServer, so the header has to include LoopbackHttpServer.h.

Behaviour must not change. The existing Program tests should pass untouched, and that is the real check on the refactor. The same timeouts, the same environment handling and the same modal parsing should come through the move. The new printing test then exercises the shared runner from a second suite.